The raster canvas draws every text run with the font's own face only, one glyph per UTF-16 unit, placed left to right. Characters that face lacks come out as missing glyphs even when another installed face has them. Scripts that need shaping, such as Arabic or Indic, draw as unjoined base glyphs. Right-to-left runs marked for RTL reading come out in logical order. The raster output should draw such text the way the painter canvas and the PDF writer now do: with fallback faces, shaped clusters, and correct visual order. Spacing arrays from metafiles should still be honoured.

Today drawText asks FontManager for glyphRun(font, text). It overwrites each entry's advance with dx[i] when a spacing array is given and sums the advances into a double width. Later it sets a single cairo font face from fonts.face(font), with em computed as max(1, height − internalLeading). It then lays the glyphs out from x0 along the baseline and makes one cairo_show_glyphs call. This has a single face and no shaping, and the ETO_RTLREADING option has no effect on glyph order. Per the new glyphRun comment, a character drawn by another face now gets glyph 0 from glyphRun. So this path alone would draw such characters as the missing glyph.

FontManager now offers shape(), which returns a ShapedText. It holds a list of faces, each with its FontFace and the Font to measure it by; glyphs tagged with a face index, an x and a y (y up); a total width; and a count of missing glyphs. It also offers drawsPlainly(), which says whether the font's own face draws every character one glyph each, left to right. The painter canvas moves entirely to shape(). For the raster canvas I want to keep the existing glyphRun path when drawsPlainly is true. That path is the common case and cheaper. Its dx handling and output stay exactly as before, so plain Latin text should render identically. Otherwise I shape, passing dx converted to doubles, and add shaped.missing to the missingGlyphs counter.

To unify the two paths I collect glyphs per face before the alignment code runs. Each bucket holds the face, its em, and cairo glyphs positioned relative to the left end of the text with y measured down. In the plain path there is one bucket: the font's own face, with the x accumulated from the advances. In the shaped path there is one bucket per shaped face. Its em comes from fonts.metrics(f.font), because fallback faces have their own heights. Each glyph's position is (g.x, −g.y), which flips y into cairo's downward axis. The width comes from shaped.width. That width then drives the existing alignment and opaque-background code unchanged, so x0 and baseline are computed as before.

At draw time I set the font options and the text colour once. Then I loop over the buckets and skip empty ones. For each bucket I set its face and size, offset every glyph by x0 and baseline, and call cairo_show_glyphs. Offsetting in place is fine because the buckets are local and used once. The underline and strike-out code still uses the original font's outline metrics across the whole width, which seems right.

Several edge cases need watching. A dx shorter than the text is a risk in the plain path: it indexes dx[i] for every run entry. That is existing behaviour, and shape() presumably handles short spans its own way. The painter canvas also handles synthetic italic and bold per face. This file sets a cairo face directly, so whether cairoFace already bakes those in still needs a look. Right-to-left is passed to both drawsPlainly and shape, so RTL runs never take the plain path unless they are really trivially ordered.

Tests should pin a few things down. Plain ASCII should still render pixel-identically through the glyphRun path, with dx honoured. A string mixing the font's face with a CJK or symbol character it lacks should draw the fallback glyph, not the missing glyph, and should not increase missingGlyphs. An Arabic string with ETO_RTLREADING should place its glyphs in visual order. An explicit spacing array on shaped text should set cluster positions, and the total width should match for TA_RIGHT and TA_CENTER alignment.